The log view backed by a QPlainTextEdit appends every entry to the widget straight away, even while the widget is hidden. When the log window is not on screen, this is wasted work, and it may add to repaint and layout churn in the main window. Lines that arrive while the widget is hidden should reach it once it shows. The line count and dropping the oldest lines must behave exactly as before, whether or not the widget is showing.

Right now PlainTextEditLogView::addEntry calls appendPlainText on the edit for every entry, whether or not the edit is visible. lineCount reads the document's blockCount, and deleteFirstLines trims blocks from the document. I want to keep the lines in a plain string list while the edit is hidden and flush them when it shows. For the flush I will install an event filter on the edit and watch for QEvent::Show. I will also flush in addEntry once the edit is visible, in case the Show event has not been handled yet. I prefer this over a timer, because it needs no polling and adds no extra wake-ups. The counting then splits in two: the shown blocks plus the waiting lines. Deleting the first lines has to cover the cases where the count reaches past the shown lines, so it trims the waiting list as well, and it stops early when nothing is shown.

The existing test should run three cases: the edit shown before the first line, shown partway through, and shown only after all lines are added. In each case it should check that lineCount is 5, that it is 2 after dropping 3, and that the text reads "line 3\nline 4" once the edit is shown.